Two things in the run status row read wrong. When the memory check stops a batch of run points early, the row ends as if the run had simply finished, with nothing saying it was stopped. And opening a simulation file whose run kept no backscattered-electron distributions cannot show that the coefficient is missing: the row should show "n : -" beside the counter and transmitted fraction.

Today `CRunStatusView::Ended` applies the last snapshot as progress, sets `m_ended` and shows the status. It has no way of knowing that the run ended because memory ran short, so a memory-stopped batch looks like a normal end. `Stopping` already puts the row into its stopped state for a stop the user asks for. So I let `Ended` take a `stopped` flag and call `Stopping(last)` first when it is set, instead of repeating that logic. After that the usual progress update and end marking still run. The caller in `ThreadDone` then passes `m_session.LastRunStoppedForMemory()`.

`Opened` takes a `SRunProgressSnapshot` and formats it with `CounterText`, `BackscatterText` and `TransmittedText`. A snapshot rebuilt from a file probably cannot express a coefficient the file never stored. I switch `Opened` to a stored status that already holds the three panel texts (`m_counter`, `m_backscatter`, `m_transmitted`), so whoever reads the file can write "n : -". The panel resets and the early return when nothing is stored stay as they are. The code that builds that stored status still needs checking. Tests should pin "2/2", "n : -" and the transmitted text for a file without BSE, and a stopped reading for the memory-stopped batch.